Every discovery operation (plain, explained and with-confidence, each for a text query and for a composed query) can be asked for only the top few results. A limited call must return exactly the first entries of what the same call without a limit would return from the same state. The confidence verdict, the alternatives, the recommended parallelism, the forward counts and the tie-break draws must also match the unlimited call. Nothing currently pins this down. A limit that quietly changed the ranking or the side effects would make results depend on page size.

Six discovery entry points on `LocalNetwork` accept filters and a result limit: `discover_filtered`, `discover_explained`, `discover_with_confidence_filtered`, `discover_query`, `discover_query_explained` and `discover_query_with_confidence`. Each one ranks candidates by similarity and breaks ties through the global `TIE_BREAK_COUNTER`. Each may explore, depending on how much success feedback has been recorded, and each updates per-agent forward counts. The confidence variants also report a kind, alternative agents, a recommended parallelism and a best-below-threshold value. The existing ordering tests check that queries see every registry change. None of them says how a limit relates to the full ranking.

The property I want is simple to state and easy to break. A limit should only cut the output. If any path applied the limit earlier, the result would depend on the limit. That includes truncating before exploration or tie-breaking, computing confidence from the truncated list, counting forwards only for returned agents, or taking fewer draws from the counter. A later call would then see a different counter and different forward counts. I don't want to reason about each operation's internals separately, so the test should check the contract from outside.

I prefer a differential test to hand-computed expectations. I build two identical `Engine`s with the same names, the same fallback similarities from the `ChosenScorer` and the same tier metadata, and I feed both the same success records. I run the unlimited call on one and the limited call on the other. Before each call I reset `TIE_BREAK_COUNTER` to the same start value. Afterwards the counter must be in the same place, and the limited output must equal the leading entries of the full output. Writing out expected rankings by hand would duplicate the scoring logic and miss exploration, so this is simpler and stronger. Checking forwards for every name after every round shows that side effects stay those of the whole ranking. It also keeps the two engines in lockstep for the following rounds.

The inputs have to reach the awkward cases. Similarities are drawn from a few levels, including the duplicated 0.6 for exact ties. 0.5 and 0.50004 sit close together so that score bands overlap. About a quarter of the agents get a tiny jitter. Feedback counts run from 0 up to 299, so exploration covers its range from 0.8 down to its floor. The network size ranges from 1 to 120 agents. The limit ranges from 1 to n+2, so it sometimes exceeds the candidate count, and then the limited result must simply have `min(limit, all.size())` entries. A third of the rounds apply a `OneOf` tier filter, so the filtered set differs from the full set. The composed query joins two text queries with `Query::any`, which exercises the query paths as well as plain text.

For comparison I check the name, score and metadata on short results. On explained results I check the name, final score, enzyme score and endpoint. On confidence responses I check both confidence objects for presence, then compare the kind, alternatives, recommended parallelism and best-below-threshold, and run the prefix check on the results. A fixed seed keeps failures reproducible. The trial and round go into the size assertion message.

Anything the test exposes has to be fixed in the discovery paths themselves, probably by ranking and sampling the whole candidate set first and truncating last. The unlimited form needs a way to ask for everything, probably a named "all results" constant passed as the limit, which the test uses as `kAllResults`. I still need to check whether that constant already exists or has to be introduced alongside the limit parameters.